At library start and stop, the font cache step only flips a "started" flag. No fonts are actually set up when the library starts or released when it stops. The library's start and stop should really bring up and tear down the font manager's cache.

Right now `startFontCache` in QV::UIA::DETAIL keeps a file-local `fontCacheStarted` boolean. It returns false if the cache is already started, otherwise sets the flag and returns true. `stopFontCache` just clears that flag. The font manager is never involved, so starting the library leaves the font cache empty and stopping it frees nothing. The fix is to hand the work to the font manager: include "QV/UIA/FontManager.h", have `startFontCache` return the result of `initFonts()`, and have `stopFontCache` call `releaseFonts()`. The local flag and its anonymous namespace then go away. The header comment should drop the font cache from its list of steps that have nothing to do yet. The window classes and the cross-thread event window stay as stubs.

I should check that `initFonts` refuses a second start by returning false, the way the flag did. If it doesn't, a double start would behave differently from today. I also need to check that `releaseFonts` is harmless when the cache was never started.

A test should cover a start/stop/start cycle. Start should succeed, a repeated start without a stop should report failure, and after stop the next start should succeed again.